The order window can only serve the goods orders. A new sales order window, for DIHU orders, should open from the order query list on double-click, like the others. It must load the order handed to it and show its header, for example "D-502". It also needs its own line column layout for totals, its own rule on whether changing the order date counts as an unsaved edit, and its own check of the other costs before saving. The existing goods windows must behave exactly as today. Separately, totals should update as soon as the user leaves a header box, not only on activation.

Today OrderWindow hard-codes several things that only fit the goods orders. The Refresh toolbar action reads Handover::CurrentOrderId directly to decide whether there is an order to reload. RecalcTotals always takes quantity, amount and receivable from list columns 2, 4 and 6. Any change of DTPicker1 sets Dirty unconditionally. SaveOrder checks txtFields[4] with strictNumber inline: it shows NumberMessage and puts focus back on the box. A DIHU sales window built on this base would inherit all of it. It gets its id from a different handover slot, probably Handover::CurrentDihuId going by what the query-list test now expects. Its columns and dirty rule may differ too.

I don't want to copy the whole window. I'd rather open up the points where it varies. The plain values go into the config: quantityColumn, amountColumn, receivableColumn and orderDateMarksDirty, next to existing settings like refreshClearsDirty and editable. Behaviour that a subclass may need to replace becomes a small member. handedOverId() returns Handover::CurrentOrderId by default, and Refresh asks it instead of reading the global. otherCostsValid() holds the strict-number check, with its message and refocus, so SaveOrder just stops when it fails. I expect to make both overridable in the class declaration so the DIHU form can supply its own. That declaration change, the new config fields and their defaults still have to be written. The defaults must be 2, 4, 6 and true, or the existing goods windows would silently change.

The second need is totals freshness. computeTotals takes txtFields[4] as the other costs, yet typing there only sets Dirty. The totals stay stale until something else calls RecalcTotals, for instance Form_Activate. I'll connect editingFinished on every header box to RecalcTotals. editingFinished fires when the user presses Return or focus leaves the box, which is the "leaving validates" moment users expect. It does not fire on every keystroke, so partial numbers are not pushed through the totals mid-typing. Hooking all boxes rather than only index 4 is cheap, and it covers any box another order type might feed into totals. A recalculation on a box that does not matter is harmless.

There are edge cases. The DTPicker1 lambda must read config_ when the date changes, not when the connection is made. Since it captures this, a subclass config applies even if it is set after buildHeader. Once the check moves into otherCostsValid, SaveOrder must still return false before any upload, keeping the rule that nothing goes out with a non-numeric other cost. Registration of the new form goes in the orders forms file.

Tests should cover the query-list double-click for the DIHU window: it sets CurrentDihuId to 502 and shows "D-502" in txtFields_1, while the goods windows still see CurrentOrderId and "G-502". I'd add checks that leaving the other-costs box updates the total boxes, and that a non-number there blocks saving with the message.